The reader now remembers, between lookups, what a walk over a track found for a given cylinder, head and size code. Our differential fuzzing only runs random scripts of calls, and these almost never repeat lookups on one track with changing keys. So a stale or mixed-up remembered result would likely go unnoticed. I want a check that takes one file and sweeps many sector lookups across every image and track, comparing each result and its bytes against the in-memory model. It must catch writes past the caller's buffer and stop after a caller-given number of lookups.

Today the harness builds a ReaderModel from the file's bytes. The model computes the reader's documented behaviour directly in memory. RunReaderScript then replays a list of calls on both D88Image and the model and reports the first disagreement through Describe. That is good at odd argument combinations. But the reader now keeps per-track notes tagged with a selection count and the C, H and N they were made for. Whether those notes are right depends on the order of lookups: the same track queried with one key, then another, then the first again, across several R values. A random script rarely builds that order, so I want a deterministic sweep in this file that produces it on purpose.

For each image I select it on both sides and compare the SelectImage results first. For each track I start from the game's own key: C is t / 2, H is t % 2 and N is 3. Keys from real records add the interesting cases. I need the IDs that a lookup's walk actually visits, so the model gets WalkIds. It mirrors its own walk: it starts at base plus the track table entry, stops when the header no longer fits, stops on a zero count, and stops at the record count or at the first record's count, whichever comes first. It is capped at 64 records. I add distinct C/H/N triples from that walk until a track has five keys. Then, if there is more than one key, I append the game's key again, because returning to an earlier key after a change is exactly where a stale note would show.

Many tracks in a file can share one start offset, for example unformatted entries all pointing at the same place. Walking each of them again costs time and finds nothing new. So I only pull walked keys on the first track with a given start, and the others get just the game's key. For R, I try 0 through 9, 255, and every R the walk saw under the current key. That covers misses, ordinary hits and duplicates.

The buffers matter as much as the results. Each side gets a heap array of exactly the requested length, filled with 0xA5. An overrun then hits the end of an allocation, where sanitizers see it, and a short write shows up as a byte difference in the memcmp. The lengths rotate through 1024, 100, 1024 and 0xFFFF. That order fits typical sectors, cuts data short, and now and then takes the largest data whole. The 64K buffer comes up only one time in four because comparing it costs the most.

A max_lookups budget keeps one fuzz input bounded. Reaching it ends the run quietly and is not a failure. A failed Open, or a file that cannot be written to the path, is reported as a problem string. Messages name the image, track, full ID, length and both return values, so a failure can be reproduced by hand. The new code needs <algorithm> for find and any_of.

The fuzz entry point still needs to call this with a sensible budget, and I should look at how it handles the returned string. Reader tests should pin down the plain cases: lookups that alternate between IDs differing only in C, H or N each find their own first record, and a later record repeating an earlier ID never shadows it.